Three test files each define their own copy of a loopback listener that accepts connections and never replies, and the copies have already drifted apart. One has SO_REUSEADDR, a fixed-port option and a bind/listen check; two have none of these. The test suites should share a single definition so they behave alike and stay maintained in one place.

Today this file defines its own SilentListener. It opens a socket, binds 127.0.0.1 on port 0, listens, and reads back the port the system picked. It checks nothing, so if bind or listen fails, Port() still returns whatever getsockname reports. The destructor always closes the fd. The FTP session test has the same minimal copy. The UI test has a richer one that takes an optional port, sets SO_REUSEADDR, and leaves the port at 0 on failure. That richer behaviour is the one to keep, because it fits every caller: port 0 still picks a free port for the simple tests. The class is copyable, so a copy would close the same fd twice. The shared version should delete copying and only close a valid fd.

I'll declare it in the shared test-support header under trevix::test, next to RecordingHost, and move the socket includes into the support source. Then this file drops its class and its arpa/inet, netinet/in and sys/socket includes, and keeps unistd.h. It probably sees the shared class through that header and namespace already, but I need to check that. The existing timeout tests should still pass unchanged against the shared listener.